The MV source filter has three gaps. First, when a set's picture file is missing, the filter falls back to a file whose name differs only in case, even when that file belongs to a twin movie in the same folder (for example "SET.mv" beside "set.mv"). It should fail with file-not-found instead. Second, a set numbered from a start other than zero should report only its own picture numbers as available, in frames and in media time, and seeks should stay inside that range. Third, changing the time format while the graph runs should report the wrong state before anything else. This needs tests.

Today `picturePath` builds the name of picture n from the reader's pattern, padded to at least five digits. If that exact file does not exist, it asks `findFileIgnoringCase` in the parent folder and takes whatever it finds. That is wrong when the folder holds a second movie whose base differs from ours only in case. If "set.mv" has lost picture 2 and "SET.mv" has "SET00002.bmp", we would quietly play the other movie's picture. I plan to route the lookup through the shared `FindBaseSideFile`, passing the base and the ending, and fall back to the plain joined name when it finds nothing. Its contract is that a case-insensitive match is accepted only if no twin movie of the folder is spelt with that base. That rule probably already lives there for other side files, so I keep one definition of "twin" rather than writing a second check here.

Seeking is the other half. The pin currently keeps its own `m_timeFormat` and its own capability mask, and converts with hand-written `ToFrames` and `FromFrames` helpers. I want to move the pin onto `CSourceSeeking`, with frames as the kept and preferred format, the current-position capability added, and the filter set as `m_pFormatStateFilter`. This shares the available-range, clamping, conversion and state rules with the other sources instead of duplicating them. `OnThreadStartPlay` then computes the segment times with `FrameToTime`. Whether the shared base checks the filter state before it rejects an unsupported format still needs a look. The test I add pins down that it does.

Start numbers other than zero are the main edge case. With `startNumber` 5 and 10 frames, the set's own numbers run from 5 to 14. `GetAvailable` in frames must report exactly that. A request for positions 0 to 100 should come back as 5 to 14 from `GetPositions`. A request for 8 to 9 should simply succeed. In media time, the earliest available position must equal the converted time of frame 5 and be greater than zero. That shows the conversion counts from zero time, not from the start number, and that the range is not reported as starting at zero.

For the missing-picture case I add a damage entry next to "Missing". It deletes the fixture's picture, then writes an empty "SET.mv" and a valid "SET00002.bmp" into the same folder, and expects `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Finding the folder needs `ql::parentFolder`, so the test file takes the paths header. The empty twin movie is enough: only its name matters to the lookup.

For the state ordering, the existing `SeekingAnswers` test already checks that switching to media time while paused gives `VFW_E_WRONG_STATE`. I extend it so that `TIME_FORMAT_BYTE`, a format the pin does not support, also gives `VFW_E_WRONG_STATE` while paused. Otherwise a caller could be told "not supported" for something that would be refused anyway, or the other way round depending on state.

I do not change the existing quality and seeking expectations. They should keep passing under the shared base, and they act as the regression check for the move from hand-rolled seeking.